Several source lines in this file, in ScopeOf and Catalogue, run well past the column width the rest of the codebase keeps to. Other files have the same problem. They should be rewrapped to fit that width so the formatter stops flagging them and the code reads consistently, with no change in behaviour.

Two lines here are too long. The first is the Frames case in ScopeOf, which returns FieldScope::FrameSet when Holds(record::Layout().frameSetTail, entry) is true and FieldScope::Animation otherwise. The second is the push_back in Catalogue, which builds a FieldInfo from the entry's editing data whenever e.label is set. Both are purely a layout problem. I'll break the conditional before the colon so the two results line up, and I'll put the if body on its own lines with the brace initializer wrapped inside the push_back call. The other files get the same kind of rewrapping, breaking ternaries, single-line if/else bodies and long initializer lists.

I won't rename anything, reorder initializer members or add braces. Doing so would turn a formatting pass into a semantic review. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.